In the Secret Service keychain backend, reading the earliest item and replacing an item both open a session and list the name's items the same way. Each does it in an inline scoped block that creates a deadline, opens the service, fetches the items, and moves them out before the deadline ends. Two identical copies of this deadline-sensitive sequence invite drift. A fix to one, such as the timeout handling or the order of steps, could easily miss the other. I want that step written once and shared, with behaviour unchanged for callers.

Right now readEarliest and replace each declare a ServicePtr and an ItemsPtr. Each then opens a nested scope holding a Deadline built from answerWithin_, calls openService with SECRET_SERVICE_OPEN_SESSION under that deadline, then calls itemsOf with the service pointer and the same deadline. Any failure returns the KeychainFailure unchanged. The nested scope exists so the Deadline, and probably the cancellable it owns, is dropped before the items are walked, while the service and the item list live on. Both copies are identical, and that is the whole problem.

I'll add a small helper in the anonymous namespace, next to itemsOf. It takes the name and the timeout, builds one Deadline, opens the service, lists the items, and returns both in a small struct inside std::expected. Returning from the function gives the same lifetime the scoped block gave: the Deadline dies at return, and the owning pointers move out. A lambda inside each method would still leave two copies. Passing a Deadline in from outside would push the scoping back onto the callers. Taking the raw milliseconds keeps all deadline handling in one place.

The edge cases need to carry over exactly. Both calls still share a single deadline, so the total wait is bounded by one answerWithin_, not one per call. A failed open returns before itemsOf runs. A failed listing returns after the service has opened, and the ServicePtr, being owning, is released on that path. In replace, addWithId still runs first, and its failure still returns before any lookup. Callers unpack the struct into local service and items, so the loops that follow stay as they are. The service has to remain alive alongside the items, which is why the helper returns it rather than dropping it.

No other file should need to change, because the methods' signatures stay the same. Tests should confirm that readEarliest still returns the earliest item and returns an empty optional when nothing matches. They should also confirm that replace still deletes all items except the newly added id, and that a timeout or a locked keyring still surfaces the same KeychainFailure kind from both paths.